Opening a menu takes the keyboard focus away from whatever control had it, so the owner's focused control loses the focus and gets it back when the menu closes, which applications notice. Keys should reach the open menu without any change of focus. There is also a second fault: when a stylus press closes the menu, the matching lift is delivered to whatever window lies under the stylus, so a tap meant only to dismiss the menu can also click a button. A press that closes the menu should own the whole stroke.

Today Begin saves the current focus in previousFocus_, creates the hidden "MenuKeys" child of the owner's top-level window, and gives it both the focus and the capture. Keys get to the menu only because the sink has the focus and passes what it receives on to the tracker. The sink cancels the menu on WM_KILLFOCUS or WM_CAPTURECHANGED, and End releases the capture, hands the focus back to previousFocus_ (or to nothing if that window is gone), and destroys the sink. Track runs RunModalLoop(sink_, done_) with no filter step. The FIXME already says that FilterMessage was written to become that filter.

The focus change is only a workaround for the missing filter step. So I give the modal loop a filter: I build a ModalLoopSteps whose filter calls FilterMessage, and pass it to RunModalLoop. Then keys and stylus messages reach the menu whichever window the queue routed them to, and the sink no longer needs the focus. Begin keeps only the capture, previousFocus_ goes from the class, and the sink stops handling WM_KILLFOCUS. I keep the capture rather than dropping the sink, because a press anywhere on the screen must come to the menu and activate nothing. The check that the menu can be answered now uses ModalLoopsAreDriven instead of HasModalLoopHook. I still need to confirm that it covers the same headless test setups.

The lift is a separate problem. At present End releases the capture as soon as the menu closes, even when the press that closed it is still down. The WM_LBUTTONUP then goes to the window under the stylus. When pressed_ is set and the sink still holds the capture, End should leave both in place and mark the sink through MenuWindows::SwallowRestOfStroke. The marked sink swallows every message, and on WM_LBUTTONUP or WM_CAPTURECHANGED it clears the mark, releases the capture if it still has it, and destroys itself. Clearing the mark first matters, because ReleaseCapture sends WM_CAPTURECHANGED back to the same window. While the sink is swallowing, it must not call tracker->Cancel(), since a later menu may be the one being tracked.

Some edge cases need care. If something else takes the capture during the stroke, WM_CAPTURECHANGED still ends the swallowing, so the sink does not linger. If the menu ended with the stylus up, or the sink has already lost the capture, End takes the old path of release and destroy. WM_MENUSELECT and WM_EXITMENULOOP are still sent as before. The sink's top-level window may be destroyed mid-stroke, which probably takes the child with it. That needs a look.

A test should check four things. First, the focused control sees no WM_KILLFOCUS or WM_SETFOCUS across opening and closing a menu. Second, arrow keys and Enter still drive the menu and return the chosen command while the focus stays in, say, an edit. Third, pressing outside a pop-up closes the menu, and the lift delivers no WM_LBUTTONUP to the window beneath, so a button there is not clicked. Fourth, once the lift arrives, the capture is free and the sink window no longer exists.